When the game data sits in an install or CD folder whose files carry upper-case names, as happens after copying from a medium that ignores case (ART.MUL, VERDATA.MUL and so on), startup fails. The cache looks each data file up under its exact lower-case name, cannot open it, and reports it missing, even though the file is there. The data files and the version file should be found whatever the case of their names, on the HD path and on the CD path. That way such installs start normally and the version file's patches still apply.

Today CDHDCache::Init builds every data file path by plain concatenation: s.options.hdPath plus kDataFiles[f].name, in both the maxInstall branch and the HD-then-CD loop. The CD attempt uses s.options.cdPath plus the name. LoadVersionFile does the same with "verdata.mul". Those names are lower case. On a file system that respects case, an install holding "ART.MUL" fails Readable, and Init reports the file as impossible to open. In the maxInstall branch that ends in a fatal report. Oddly, LoadVersionFile's earlier probe through FileManager::open may succeed where the concatenated path then fails. That probably means the file manager already resolves names regardless of case. So the mismatch is in these hand-built paths, not in the lookup itself.

Rather than writing a second directory scan here, I'll reuse FileManager::findInFolder, which matches a name in a folder while ignoring case. A small helper, DataFilePath(folder, name), returns the found path, or falls back to folder + name when nothing matches. The fallback matters for reporting. A missing file still fails to open, and the error names the path the code asked for, not some empty or surprising string. Every path-building site in this file goes through the helper, so the HD and CD routes behave alike.

The CD path can be empty. The current loop still builds and logs cdPath + name, then skips the attempt through the !s.options.cdPath.empty() guard. Searching an empty folder would be meaningless, so in that case I'll keep just the bare name for the log line and leave the guard as it is. The maxInstall error message and the fatal call stay untouched.

A test should take the standard file set, placed either on HD or under the CD client folder, plus a verdata.mul carrying one patch. It then renames everything in both folders to upper case and checks several things. Every pair must be found on the expected medium with correct records. The map block must read back intact. The patched record of art.mul must come back as the patch bytes with its extra value of 55. Finally, no dialog must appear. Running it for both the HD and CD parameters covers both lookups.